The estimated file size on the YouTube upload page is too high. It seems to count the audio bit rate once per channel. For a stereo 192 kbps track the estimate comes out larger than the file the user actually gets. The size line should add the audio rate only once, as the stream's total, whatever the channel count, so users can trust it before uploading.

The page's size line shows a duration and a size. With a 60900 ms duration and the 10000 kbps quality entry, the test expects 76.05MB. That equals (10000 + 2 × 192) × 60 / 8 / 1024, so the shared size estimate is probably multiplying the audio bit rate by the channel count. An audio bit rate such as 192 kbps already describes the whole stream, not one channel, so stereo doubles the audio share by mistake.

I want the fix in the shared estimate, not in the page. Then every caller gets the corrected figure, and this page's expected strings simply follow. The estimate counts whole seconds only, so 60900 ms is one minute and 999 ms still gives 0.00MB. The new expectations are 74.65MB for the 10000 kbps entry and (7000 + 192) × 60 / 8 / 1024 for the 7000 kbps entry. A shared-utils test should also confirm that six channels and one channel give the same size. Other callers of the estimate probably need their expectations checked too.